A host embedding the script executor cannot tell why a run failed without matching message texts such as "Operation aborted" or "Execution limit reached". It needs to know whether the script raised an exception, was stopped, hit the step limit, or never ran at all, for example because of an unknown procedure. Stop requests are also unreliable. One made just before a run starts is silently lost, and one left over from a finished run can linger. A stop should belong to the run it was asked in, and a request made between runs should hold until the host deliberately drops it.

Today a failed run fills FError with a text, a class name and the place it stopped, but nothing that says why. The unknown-procedure paths in both CallProc overloads write the text and the class name "Exception" by hand. A script exception, a stop and a step-limit halt all arrive the same way: Run copies Message and ClassName out of the caught ScriptHalt, or out of whatever the catch-all branch unwraps. The only way to classify the failure afterwards is to compare strings, and a script can raise an "Exception" whose text collides with ours. So I'm adding a kind to the error record. It is None on success, Exception for a script raise or a failing called routine, Stopped, StepLimit, and NotRun when nothing executed. A getter exposes it next to the existing ones.

The kind has to come from where the halt is made, not be guessed in Run. ScriptHalt gets a kind field. StopHalt and the host-callback failures in Attend mark theirs Stopped, and the LoopCheck step check marks its halt StepLimit. Run copies h.Kind in the ScriptHalt handler and uses Exception in the catch-all branch. The two unknown-procedure paths share a small SetNotRun helper that resets FError and sets the text, the class name and NotRun. That removes the duplicated block and keeps the class name "Exception" as before, so hosts reading the class name see no difference. The engine-level wrapper reports NotRun when it has its own local error, such as "not executed" or "already running".

The stop lifecycle is the subtler part. The outermost Run stores false into StopRequested on entry, so a Stop issued from another thread just before the run begins is wiped out. Nothing clears the flag when a run ends. I'm moving the clear to the end of the outermost run, after the error is recorded, so a stop is consumed by the run it was asked in. A request made while idle now carries into the next run. For hosts that want a clean start, ResetStop clears the flag and, when no run is active, recomputes Attention. The engine calls it when it opens a run scope, and it forwards a stop asked during executor replacement.

There is a race in UpdateAttention as well. It reads StopRequested, computes a need, and stores Attention with relaxed ordering. A Stop landing between the read and the store can have its Attention=true overwritten with false, and the machine would never notice the stop. Stop already sets StopRequested before Attention, and I'll document that order at Stop. UpdateAttention then stores normally and, if it just stored false, rechecks StopRequested and sets Attention again if a stop arrived. The finally handling after a halt reuses UpdateAttention around its temporary lowering of the flag, which also depends on this.

Tests should pin several things. An unknown name or out-of-range index gives NotRun with the expected text. A raise gives Exception, an exceeded step limit gives StepLimit, and Stop gives Stopped with class EAbort. A Stop before the run makes that run halt as Stopped. ResetStop before the run lets it finish. After a stopped run, a second run completes normally, proving the flag was dropped at the end.